When an amount cannot be kept to the cent, the refusal message also quotes a rounded "would be stored" figure that each caller has to work out and pass in. Several tests spell out the whole wording by hand. The message should depend only on the field label and what was typed, and all tests should follow one wording.

Today `postReceipt` and `readReceiptCsv` both call `amountNotKeptMessage` with a label, the trimmed text and `Cents::rounded(amount)`. The result reads like "Amount: \"200000.01\" cannot be kept to the cent; amounts up to 131071.99 are kept exactly (200000.02 would be stored)." Every caller also depends on the float it just parsed to feed that extra figure. The receipt, import and screen tests each copy the full sentence, so any change to the wording means editing four places. I'm dropping the third parameter so the message is built from the label and typed text alone. I'm not recomputing the stored value inside, because that would keep the same coupling. I still need to check the header in store/numbers.h and any other callers.

In the tests, the screen test, the gtest receipt test and the import test compare against `rw::amountNotKeptMessage(label, typed)` rather than a literal. The import test keeps its "row 3: " prefix, and the screen test includes store/numbers.h. The `wouldBe` column goes away from the receipt cases. The tests should still pin down the exact typed text, such as "1,234,567.89" and "-200000.01", and the label casing ("Amount" against "amount"). They should also check that nothing is posted and the screen keeps what was typed. The stray blank line in the main window test can go while I'm touching tests.